The reactor tests each catch and inspect thrown exception records with their own local helpers (`thrown`, `messageOf`, `reasonOf`), and they hand-roll try/catch blocks for typed exceptions. I want them to use the project's shared test-failure facility, so that failures are checked the same way everywhere and the reactor-specific duplicates go away.

Today the reactor test support header defines `thrown`, which runs an action, catches `nbx::CException`, and returns it or flags "no exception". It also defines `messageOf` and `reasonOf`, which pull text out of the record. The tests then compare message, reason, `function()` and `module()` one by one. Where a specific type such as `CExNotifyFull` has to be caught, the tests write a manual try/catch instead. A shared `failure` helper in "testing/failure.h" already covers this, with an optional exception type parameter and plain `message`, `reason`, `function` and `module` fields plus a combined `text()`. Keeping a parallel reactor copy just lets the two drift apart.

So I drop the local helpers and the "standard/exception.h" include, include the shared header, and re-export `nbx::testing::failure` into `reactor_test` so the test files can name it through a `reactor_test` using-declaration. Every test file that uses the old names has to switch: typed catches become `failure<CExNotifyFull>` or are read through `nbx::testing::describe`, and message/reason pairs become field checks or a check of `text()` joined with " | ". The tests should still confirm that the missing-exception case fails and that the function and module strings are recorded.